printf currently formats its entire result into a temporary string and only then writes it to the output stream. Large widths or long arguments therefore force a big intermediate allocation and copy. The output should go straight to the stream, with byte-identical results and the same "printf"-labelled format diagnostics.

Today printf_values converts the first value to a format string. It calls format_awk, which returns a whole new String plus an optional message, and clears output_context. It then releases the format and calls report_format_message("printf", message). Only after that does it stream_write the full text and release it. Every printf holds the complete result in memory before a single byte reaches the stream. I could keep format_awk and have it fill a reusable growable buffer, but that still materialises everything. Instead I want a streaming formatter that hands each piece to a sink callback and reports its own diagnostics under a caller name passed as "printf". A small adapter, write_text, takes a void* context and casts it back to Stream* for stream_write, so the formatter does not depend on Stream.

The formatter and its diagnostic handling live elsewhere and need the matching change. sprintf probably still wants the string-returning form. This path no longer clears output_context itself, so I need to check where it gets reset. Diagnostics may now be reported while output is partly written, not after formatting finishes. A test should show that output is byte-identical for huge widths, embedded NUL bytes and empty formats, and that diagnostic text is unchanged.